The map background benchmarks cover only the rendering of the world map, the demo ROM's largest background with two animated layers and 1008 x 1344 pixels. They time one animation step and every step. Two heavy paths on that same map have no timing: importing images of both layers back into the map, and exporting the animation as a GIF. Without numbers, a slowdown in either path goes unnoticed. I want benchmarks for both on the world map next to the rendering ones. The import should stay under one second. The file header should say what is measured.

The benchmark file loads the largest map once through largest_map() and times rendering with the millisecond unit, against a goal of 25 ms a step. Bma is getting a from_image that builds the chunk layers from images of them, cutting them into 3x3-tile chunks and rebuilding BPC tiles, chunks and BPL palettes. On a map this size that is probably the slowest user action, and the GIF export is the other. I want both timed on the same fixture so the goals sit in one place.

For the import I render the input outside the timed loop, using to_image_single_layer, which is the format from_image reads. Layer 0 is the lower layer. For the upper layer I pass index 2 only when number_of_layers > 1; otherwise I reuse the lower image and pass null for upper, because from_image needs a two-layer map for an upper image. from_image replaces the models, so each iteration needs fresh copies of the Bma, Bpc and Bpl. I copy them under PauseTiming so the copy cost stays out of the number. I call it with resize_to_image true and 16 palettes for the lower layer, which lets both layers use all palettes. That is the widest case, and a size mismatch cannot throw. DoNotOptimize on layer0 keeps the work alive.

For the GIF I time the whole path a user triggers. That means rendering every frame with to_image, then writing with lximage::save_animated_gif into a file in the temp directory, which I remove afterwards. A frames counter records how many images went out, so a timing can be read against the frame count. The header needs the gif_writer include and filesystem.